When our code saves a file, it writes a temporary file beside the target and then swaps it in. That temporary file always has the target's name plus ".qevtmp". A user's own file with that name can be overwritten or removed, and if it exists and is locked, the save fails. The name of the temporary file should not clash with anything the user keeps in the folder, and a save that fails must still leave only the user's own files behind.

The object-list export tests check for leftovers by asking whether the list path or the object path with ".qevtmp" appended still exists. That check only works while the temporary file has that one fixed name. Once the writer picks a free name beside the target, so it does not collide with a user's file, a leftover could have any name and this check would miss it. So the check has to look at the whole folder instead.

I compare the full contents of the hub folder, using folderEntries(kHub), against exactly the names that should be there. After the library builds the list, the folder should hold only "Qev_ObjectList.txt". In the test where a directory sits at kObjectPath and the extract fails, I expect both "Qev_ObjectList.txt" and "Qev_ObjectPath.txt". That is because the blocking directory has the object path's name, and it is still in place when I check. The list that cannot be replaced while a reader holds it should leave the same two names. This check is stricter than the old one. Any stray file with any name fails the test, and so does a missing file.

The other suites that test writes need the same change: settings, app path, registry config, mesh saves, copyFile, and the fault tests that limit file size. Where the folder already has other content, the registry test takes a snapshot of the folder before the write and compares against it afterwards. The Windows copy test that blocked a fixed ".qevtmp" name no longer makes sense. It should probably fill a folder with every name the writer could pick, and check that copyFile fails without touching those files.